The language server's typo-based quick-fix suggestions, along with the "one edit apart" matching they rely on, are being retired. The LSP unit tests still depend on that module and need to keep building and passing once it is gone.

This test file pulls in lsp/quick_fixes.h only for the QuickFixes.OneEditApart test. That test pins down the matcher's behaviour:
- One insertion ("jmp" to "jump"), one substitution ("jumq") or one deletion ("jumpp") counts as a match.
- A transposition ("jupm") is rejected.
- A string several edits short ("j") is rejected.

With the quick-fix module leaving the project, that include and the test would stop compiling. The whole test goes, rather than relocating the helper to keep it alive. Preserving a test for behaviour the product no longer offers only keeps dead code anchored in place.

The diagnostics, message reader and text position includes stay, and so do the Positions tests, including the UTF-16 edit case. Those still cover what the server actually does. I still need to check the other places that reference OneEditApart or the quick_fixes sources, probably the build file and whatever code offers code actions, so nothing dangles. No new test is needed for the removal itself.